Loading a picture costs more memory than it should. Each one is decoded into a full copy and then copied again, whole, into the renderer's own pixel format before it becomes a texture. We would like loading to use less memory at that moment. It must still give exactly the same result for every kind of picture we read: plain, bottom-up, run-length and 24-bit TGA, TGA with an image id, PNG with and without alpha, and JPEG. A TGA file that is cut short must still be refused and logged once, not shown with garbage.

Today a picture probably goes through the decoder into a surface, and the renderer then makes a texture from it, converting it as a whole when its format differs. For the TGAs the game ships that means two picture-sized copies for data that is already laid out as texture rows. I plan two changes in the loader. A plain 32-bit, uncompressed, top-row-first TGA goes straight from the file bytes into an ARGB8888 texture. Any other decoded picture whose format the renderer does not keep is converted into the texture a band of rows at a time. Both paths skip whole-picture steps that used to be there, so tests have to show that nothing about the pixels changes.

The existing Decoding tests use small pictures and only a few kinds. I want a fixture that builds one picture per kind and checks every pixel once it is drawn. The gradient gives each pixel its own value, so a flipped, shifted or swapped channel shows up. It is 70 rows tall, which should be taller than one band, so a mistake at a band boundary would also show. When alpha is wanted it steps down across x, to test that alpha survives both the direct path and the converted path.

The TGA variants are built by patching the fixture's header. The id length goes in byte 0 with the id text placed before the pixels. Bottom-up uses descriptor 0x08 without the top-row bit. Run-length is image type 10, with each pixel sent as a raw packet of one. 24-bit sets depth 24 with the top-row flag and leaves out the alpha byte. Only the plain one and the one with an image id should take the direct path. The others check that the fast path's header test turns them down and hands them to the decoder. The with-id case matters because the direct path has to skip the id field itself.

I check the result by drawing over black at (10, 10) and reading the rectangle back. With normal blending, each channel should come back as value times alpha over 255, give or take 1 for rounding. I count wrong pixels rather than asserting each one, so a failure names the file without flooding the log. JPEG is lossy, so it gets bands eight rows high of one colour each. I sample the middle of each band with a tolerance of 8, which tests placement and rough colour without depending on the codec's exact output.

The edge case I care most about is a short file. Cutting four bytes from the plain TGA removes the last pixel. The direct path must not upload a texture with the tail missing. It should decline without logging so the decoder reports the file, and the log should hold "Could not decode short.tga" exactly once, not twice and not zero times. The direct path also has to decline when the renderer does not list ARGB8888 as a texture format. On the test renderer that branch probably is not reached, but I keep the test independent of which path runs.

The test file needs cstdlib for std::abs and vector for the picture buffers. I assume the fixture's Tga, Png, Jpeg, Rgba and CountLogLines helpers already exist with the shapes used here. I still need to check that Tga with no pixels gives just the 18-byte header, and that the descriptor it writes normally has the top-row bit set.